PlayWAV is moving to play through the sound module found in the program folder. The PulseAudio null-sink device test for PlayWAV sets no program folder, so playback might not reach the player it watches. It must keep testing the real player, and leave no state behind for other suites.

PlayWAV no longer calls `SoundPlayer::instance().play` directly. It now hands the WAV data to the sound module in the program folder. `PlayWavDeviceTest` still only checks in `SetUp` that a null sink exists, and skips with the sink's failure text if not. It never says where the program folder is. So PlayWAV would probably find no module, or a different copy of one. The player the test links and inspects would then never see the sound.

I'll add a suite-level `SetUpTestSuite` that points `ProgramFolder::setPath` at `PROGRAM_DIR`, which holds the module this test links. That way the test and the program share one player. A matching `TearDownTestSuite` resets the path to empty so later suites start clean. The sibling test without a device gets the same treatment, and the benchmark sets the folder in `main`.

I could instead symlink the library into a temporary folder, as `TempHome` does. But this suite doesn't need a fake home, so pointing at the build folder is simpler.

I still need to check that `PROGRAM_DIR` is defined for this test target in the build. The existing device assertions should keep passing. That pins down that playback really goes through the module to the null sink.